Paths built from text are read with whatever encoding the system locale supplies. This includes environment variables such as HOME, XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM, and include.path values in git config files. The same applies across the codebase to stored cwd strings and to paths turned back into strings. Everything else in the program treats text as UTF-8. When a home folder or config path has non-ASCII characters, especially on Windows, the git config reader can look in the wrong place or miss includes. The git config reader should resolve these paths correctly whatever the locale.

In the git config reader, each place that turns a string into a path uses the plain fs::path constructor. That covers the "~/" expansion and relative resolution of include values in read_config_file, the GIT_CONFIG_SYSTEM override in system_config_files, and the GIT_CONFIG_GLOBAL, XDG_CONFIG_HOME and HOME candidates in outer_config_files. The char-based fs::path constructor reads bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 HOME with accented letters becomes a different path. The rest of the program already treats strings as UTF-8, and probably including how get_env hands values back, though that still needs a look.

The fix is one conversion point, path_from_utf8, in a platform/path_text header, with a matching utf8_of for going back to a string. Every affected site in this file calls that converter. I am not switching to fs::u8path, which is deprecated in C++20. I also don't want char8_t casts spread through the code. Keeping the rule in one helper means other files can use the same calls for perch cwd strings, filename().string() uses and the settings.json path. For the "~/" case, both the home folder and the rest of the include value go through the converter before they are joined with /. The literal tails such as "git"/"config" and ".gitconfig" are ASCII, so they can stay as they are. The rules for relative includes and empty variables do not change.

A test should set HOME, or GIT_CONFIG_GLOBAL, to a folder with non-ASCII characters. It should check that outer_config_files gives the matching path and that a "~/" include under that folder is found and read. On Windows this would fail with the current code.